Neither tarnvale-headless nor the desktop tarnvale program can describe its own options. The only way to see the usage line today is to make a mistake, and then it goes to standard error with exit code 2. We want `--help` in both programs, accepted anywhere on the command line. It should print the usage and a short explanation of every option to standard output, exit with 0, and start nothing. The desktop program must not open a window or need a display for this, so scripts and tests can query it safely.

At present, tarnvale-headless's `Usage` prints "tarnvale-headless: <message>" followed by the usage lines to stderr and returns 2. `main` calls it only when `Plat::ParseProgramOptions` fails. The usage text is written inline in that one `fprintf`, and the desktop program has its own inline copy. Nothing answers a request for help, so `--help` is probably rejected as an unknown option and ends with code 2. I'll move the usage lines into a `kUsage` constant. The error path and a new `Help` function then print the same text, and the `[--help]` mention can't drift between them.

`Help` writes to stdout and returns 0, because a help request is not an error. I check `options.help` right after parsing succeeds and before the script is read or anything runs. In the desktop program it also comes before the data override and before any window is opened. The parser is shared, so `ProgramOptions` needs a `help` field and `ParseProgramOptions` needs to set it. That function still needs a look on one point: `--help` has to win even when an unknown option like `--colour` follows it, rather than failing as soon as it meets that option. Otherwise "wherever it stands" doesn't hold. The README should also list `--help`.

The test runs both programs, once with `--help` alone and once with it buried among other options before an unknown one. It should expect exit 0, an empty stderr, and stdout beginning with "usage: <name> [--data DIR]". Every option the README lists must appear in the output, and no save file may appear, which shows the game never started. The desktop program runs with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and is skipped when it isn't built.